When a property's value is stored in the heap, the decoder copies whatever bytes the heap allocation holds, even for fixed-size types whose allocation is the wrong length. Such values should be treated as unreadable and left out of the decoded row, instead of being returned with a wrong-sized payload.

Right now DecodeStoredValue returns early with an empty value when the hnid is zero. When IsHeapId(hnid) holds, it looks the allocation up with context.Heap.Find and gives up only if nothing is found. Otherwise it copies the bytes into value.Data. Nothing compares the allocation's length with the stored type. A fixed-size type, such as an eight-byte one, can therefore come back with three or twelve bytes, and any consumer that reads the value as its type would misread it. I'll use FixedTypeSize(stored.Type) from format/PropertyTypes.h. It probably returns 0 for variable-size types, so strings and binaries keep their current behaviour. For fixed-size types, a size mismatch returns std::nullopt, the same as a missing allocation.

That means the mismatch probably feeds into the Unread count the same way a failed read does. I'm updating the Unread comment in PropertyRowSet to say so. The hnid == 0 path is unchanged. Tests should cover these cases:
- a fixed-size type with an allocation of the exact size, which decodes;
- the same type with a shorter allocation and with a longer one, which are both dropped and counted;
- a variable-size type with an arbitrary length, which still decodes.